When the main program ends a screen, the screen's own handler may still be running a message box, a pop-up menu or a modal dialog. Today nothing can tell that the screen's code is on the stack, and nothing can end those loops from outside. The object gets deleted under a live handler. Separately, a yes/no box whose owner is destroyed returns its default button, which can be "yes" on an order confirmation. The platform layer needs to do three things: report when a window's code is running, end its loops with a cancelling answer, and never answer "yes" for a box nobody answered.

Right now MessageBox runs its ModalLoop until either an answer arrives or the box window is gone. If nobody answered, the result is IDCANCEL when the box has a cancel button and otherwise the box's defaultButton. For MB_YESNO | MB_DEFBUTTON1 that gives IDYES whenever the owner is destroyed mid-loop. TrackPopupMenu likewise waits only for a choice or for its window to go. Nothing outside the handler can ask whether a window's procedure is on the stack, and nothing can make these loops return in an orderly way.

That matters to the screen host. A timer or a posted request is often dispatched by the nested loop of a box, menu or finder that a screen's own handler runs. If the host ends and unloads the screen from there, the handler later returns into a deleted object. The host needs two answers: is this window's code running (its procedure, its children's, or those of windows it owns), and can its loops be ended so that the handler unwinds first. After that, the screen can be ended once the handler has really returned.

The code suggests one shortcut: destroy the window and let the `!IsWindow` conditions break the loops. I'm not taking it, because it is exactly what deletes the object under the handler. On top of that, the box's answer comes from the unanswered-box fallback, and that yields the default "yes". Instead, each loop registers a canceller tied to its top window through a scope. Ending a window's loops runs those cancellers for it and for everything nested inside. A box gets CancelAnswer of its buttons (IDCANCEL, else IDNO, else IDOK, else IDABORT). A menu gets 0. A dialog ends with IDCANCEL. The cancellers use compare_exchange, so a real answer that already arrived wins. The post-loop fallback also switches to CancelAnswer, so a box whose window went answers "no" rather than "yes".

There are edge cases to cover. A window that runs no loop must report zero ended and must not disturb another window's loops. Nested loops, such as a box inside a modal dialog, both end, and the count must reflect that. Each loop returns only after the current message is handled, because the ending happens inside a timer handler on the same thread. Afterwards no box or menu may be left pending, and the window must no longer count as running. The host side also changes: it waits for the handler to return, and it defers reopening a plug-in whose earlier screen is still waiting. That probably needs its own stress test that switches screens under each kind of loop.

In this file I add a fixture with a screen whose WM_USER + 20 handler runs one of five loops, plus a host window whose timer plays the main program. The timer checks that the screen is running and a stranger window is not, ends the stranger's loops (expecting 0), then ends the screen's. The stranger and screen handles are carried in the host's GWL_ID and GWL_USERDATA.

Timing uses the test clock. A helper thread waits for the box or menu to appear, then advances 100 ms and posts WM_NULL to wake the loop. For the plain dialog there is no wait helper, so the clock is advanced before sending, and the timer fires once the dialog loop fetches. The expected answers are IDOK for the OK box, IDNO for the yes/no box, 0 for the menu and IDCANCEL for the dialog, each with one loop ended. The box nested inside a dialog answers IDNO with two loops ended. A second test destroys a yes/no box's owner, with "yes" as the default button, from a posted message and expects IDNO.